The POSIX path tests overlap with coverage that probably lives elsewhere, and one test checks two unrelated things at once. The full-path test is meant to show that a relative path still resolves from a current folder deeper than a first guess at its length. It also loops over "./" and "../" spellings, which belong with the path-spellings case. The mixed "/" and "\" folder-splitting test may also repeat checks held elsewhere. Each remaining test should pin down one behaviour, so that a failure points to one cause and nothing is asserted twice.

The full-path test builds two nested folders, each named with 200 'n' characters, and writes a.wav in the inner one. From inside that folder it runs FullPath on three spellings: "a.wav", "./a.wav", and "../" plus the folder name plus "//a.wav". For each result it checks a leading "/", equality with FullPath(u"a.wav"), no "/./" or "/../" in the result, and that the file's bytes read back as "the file". Two concerns are tangled here. The deep current folder tests whether the lookup of the current folder grows past its first guess. The dot spellings test normalisation. When one of them breaks, the test name says nothing about which.

I keep the deep folder, since that depth is what exercises the long current folder, and I cut the check to the single spelling "a.wav". The result must start with "/" and must read back as "the file", which proves it names the real file. The lambda then needs no captures, and the separate `name` variable can go; I build the deep path directly from two 200-character strings. I rename the test and rewrite its comment so it names the deep folder and points "." and ".." to the path-spellings case. I still need to confirm that case really covers the dot and double-slash forms the loop used to check, including that no "/./" or "/../" is left in the result. If it does not, that coverage has to move there rather than disappear.

I also drop the FileNameOf/FolderOf test with mixed separators. That only makes sense if the last-separator-wins rule, for both "/" and "\", is pinned down elsewhere, and I have to check this before deleting it. The same-folder and other tests in the file stay as they are.